Each frame of the game is painted by drawing QPixmaps through a QPainter onto the window, rectangle by rectangle within the damaged region. On raster platforms such as xcb, wayland and offscreen, the window already paints into a plain 32-bit backing image. Going through a painter there for every sprite and every clip costs time that the frame rate cannot spare. Frames should be painted straight into that image where one exists, with exactly the same pixels as the painter path, which should still be used wherever the direct route is not possible.

Today PaintFrame(QPainter&, ...) first lays the background over every rectangle of the damaged region, filling with black where the sea does not reach. It then walks the region's rectangles, gathers the items that touch each band once per band, sets a rectangular clip, and calls drawPixmap per item. The art, the frame items and the status pictures are all QPixmaps, and PaintGame takes a painter on the window or on an image of its size. Each drawPixmap passes through the raster engine's clip and composition setup. Each QPixmap also has to be turned into an image, or at least treated like one, before anything can touch its pixels directly.

The fix is to make the art and the frame items QImages, then add a PaintFrame overload that takes a QImage target and writes pixels itself: a copy for the background, a fill for the black margin, and a premultiplied source-over blend for the sprites. The helpers for this, in a pixel_blit header, are Blittable, CopyPixels, FillPixels and BlendPixels. The alternative is to keep pixmaps and call toImage, which would copy on every frame. Keeping a painter but with images would still pay the per-draw overhead. The direct path only holds when everything matches. The target, the background and every item must be blittable, and their devicePixelRatio must equal the target's. If any of these fails, I build a painter on the target and fall back to the existing painter overload, so both routes give the same pixels.

Cache behaviour matters for the blit. If I copied the whole background and only then blended sprites over the whole region, the background rows would have left the cache before the sprites landed on them. So I cut each band into stripes of at most kStripeRows (32) rows. Each stripe gets its background copy, and then its sprites at once. That band-and-stripe walk becomes ForEachStripe. The item filter becomes ItemsInRows, using the same test as before: bottom greater than top, and top below bottom + 1. The painter path reuses it through ForEachItemIn. It now resets the clip whenever the rectangle changes, which is still once per rectangle that has items, though the rectangles are now cut into stripes.

There are edge cases. With a fractional or non-unit dpr, logical rectangles must map to device rectangles via toAlignedRect, and item origins must be rounded with qRound of at times dpr. Items are already snapped to the device grid, so this should agree with the painter. Where the device clip is not wholly inside the background's rect, I fill it black before the copy. Presumably CopyPixels clips to the source, but that needs a look. An empty area returns early. Items that fall in a stripe's rows but miss a given rectangle are still filtered per rectangle.

Several other places must follow. The header's Item holds a QImage and uses QImage::cacheKey. Status pictures are rendered into ARGB32_Premultiplied images, and their painter is ended before they are returned. The status corner draws icons with drawImage. PaintGame now takes a QImage, so its callers need updating. In WndMain::paintEvent I take the backing store's paint device when it is a QImage of the window's size, and otherwise fall back to a QPainter on the widget. The sprite-art tests change from pixmap to image accessors.

A test should pin down that the QImage overload and the painter overload give identical pixels for the same frame and region. It should cover dpr 1 and a higher dpr, regions of many bands taller than 32 rows, items straddling stripe boundaries, and a target larger than the background so the black margin shows. It should also confirm that a target of another format falls back and still matches.